When a live tick arrives, the indicator layer is repainted only in the few pixel columns that changed, with the painter clipped to them. Line and histogram indicators still do work for every point and bar in the series, so a partial repaint costs about as much as a full one. With thousands of bars on screen, each tick wastes time on work the clip throws away. Painting into a clip should cost roughly what the clip shows. The pixels that end up inside the clip must stay exactly as a full repaint would draw them.

Right now `IndicatorDrawingCommandPath::paint` hands all of `drawn_` to either `DensePolyline::strokeWide` or `drawPolyline`, whatever the painter's clip is. `IndicatorDrawingCommandHistogram::paint` puts every bar into its 64-column bands and later sets pixels from them. The clip only throws away output once it has been produced. The engine already narrows the clip to the columns a live tick changes, so on a long series nearly all of this work is wasted.

I want one small helper that reads the clip's horizontal extent in the canvas's own coordinates. It only trusts the clip when the painter has clipping and its transform is no more than scale and translate, since a rotation or shear would not map columns to columns. In any other case it reports nothing, and callers paint everything as they do today. The check compares the transform's type against `QTransform::TxScale`.

For paths, `drawn_` comes from `columnExtremes`, which should be ordered by x. I can binary-search it instead of scanning, but only when that order holds. So I require the path to go forward, not be `closed()`, have at least two points, and have its first x no greater than its last. A polygon cut to a range would close along the wrong edge, so it keeps all its points.

The range is widened on both sides by a margin of twice the stroke width (at least one) plus four pixels, and then two more points beyond that. The pixels inside the clip must match what the whole line paints, including joins and segments that start outside the clip. `strokeWide` takes the slice through a new overload that takes a begin and end pointer; the vector version simply forwards to it. If fewer than two points remain, nothing is painted.

An alternative is to cut the path by time with the existing `pointsWithin`. But the clip is given in pixels and `drawn_` is already in pixels, so searching `drawn_` directly avoids converting back to times.

For the histogram I work out a shown column range. It runs from the floor of the clip's left edge minus one to the ceiling of its right edge plus one, clamped to `[0, columns]`, with the right end never below the left. Bars entirely outside that range are skipped before they go into any band. Bars that overlap the range are still set in full and the clip trims them, so edge pixels do not change. The spare column on each side covers rounding. The helper gives the clip in the painter's logical coordinates while the bars are set in pixel columns. That is probably fine as long as the histogram is painted without scaling, but I still need to confirm it.

The live-tick test has to cover a dense series, not only 40 bars. At 40 bars they are ten pixels apart; at 1000 they are two and a half to a pixel over the 400-pixel pane. The tick steps should change closes by ratios rather than fixed prices so they work for both fixtures, and the middle bar should be picked relative to the candle count. The test must still check that each step does exactly one paint on the run's thread, and that it counts as a columns-only paint when expected. The comparison with a whole repaint should now also exercise the trimmed ranges. The live-stream benchmark should report whole versus columns-only layer paints, so the savings can be seen.